The clipped-text check handles check boxes and push buttons in two nearly identical blocks that differ only in which style contents rectangle they measure against. Any fix to one is easy to forget in the other. Both should share a single measuring path, and what gets reported as clipped for either widget should stay exactly the same.

Right now `clipping()` has one branch for `QCheckBox` and another for `QPushButton`. Each takes the button text, builds a `QStyleOptionButton` from the widget, asks the style for a contents rectangle as `room`, and measures `needed` with `metrics.size(Qt::TextShowMnemonic, text)`. The only real difference is the sub-element: `SE_CheckBoxContents` for the check box and `SE_PushButtonContents` for the push button. I'll merge them into one branch that matches either class, treats the widget as a `QAbstractButton`, and picks the sub-element with one more `qobject_cast<QCheckBox *>` check.

The obvious shortcut is to match on `qobject_cast<QAbstractButton *>` alone, but I'm not taking it. That would also catch radio buttons, tool buttons and any other abstract button, and measure them against a push-button rectangle. That silently changes what gets reported, and a later branch may handle some of those types already; I still need to check. Keeping the two explicit class checks means only the same two types enter the branch, so the `static_cast` is sound. The two classes don't derive from each other, so the order of the checks can't mix up which rectangle is used. Tests should confirm that check boxes and push buttons with text too long for their contents rectangle are still reported as clipped and short ones are not. They should also confirm that other button types are handled exactly as before.